The three values stored for each table definition in the table list (left indent, right indent and a third value) are read and written through bare indices 0, 1 and 2 in many places. Comments disagree on what each slot means, and the argument order of NewTable differs from the storage order. I want one shared description of the block so that every user agrees on which slot holds what.

Today each user except the HTML writer declares its own std::array<std::int32_t, 3> and indexes it with literal numbers. That array goes to TableList->Get, Add or ModifyData through data(). NewTable takes (third, left, right) but stores {left, right, third}, so the merge code passes data[2], data[0], data[1]. One comment calls the slots "left, right, third", and another calls them "left, room at the right, gap". The HTML writer copies only two ints. Nothing ties these readings together. I will put one alias and named slot constants in this header. I will use a plain enum rather than an enum class, because the constants must index a std::array without casts. I will keep an array rather than a struct with named fields, because the list's calls take a raw pointer to contiguous int32 values, and an array keeps that layout.

Every user then switches to the alias and the names: the RTF writer, the HTML writer, the text I/O room calculation, the set-mode control, the merge input, the table-width helper and the table setters. In the HTML writer the copy grows to three ints, bounded by the entry's size, and the slots it does not fill stay zero. A test should check that NewTable followed by Get returns left, right and third in their slots. It should also check that the RTF \tblleft, \tblright and \cellx output and the HTML cell indents stay the same for a known table.